When a printer cannot take a template's own paper, the clerk has to choose a substitute paper every time they print, because the program does not remember that choice. The program should remember, for each printer, the paper picked once and use it again next time. The print settings should offer a way to forget these choices so every printer asks again.

This settings file keeps single values in the "Main" section: the big-money style, the multi-part flags and LastPrinter, which holds the printer chosen last. Nothing stores anything per printer. So a substitute paper chosen for a printer that lacks the template's paper is lost, and the clerk is asked again on every print. I'll add a separate "PrinterPaper" section. Each key is the printer's name and each value is the printer's own name for the paper, such as "A4". A key per printer in its own section keeps different printers apart and avoids squeezing a list into one Main value. Reading with an empty printer name returns empty without touching the file, since no sensible key exists for it. Forgetting goes through IniReadKeys and writes an empty string to every key. That assumes an empty value counts as "not chosen", which matches how ReadPrinterPaper reports "none". The result is ANDed across the keys so a single failed write is still reported.

The header needs declarations for these functions. The print-settings window needs a button that calls ForgetPrinterPapers and shows whether the save worked. The print dialog, wherever it asks for a paper, probably needs to read and write this value, and I still need to check that. Tests should pin down the following: a written paper reads back for the same printer, an empty printer name gives an empty result, two printers keep separate values, and after forgetting every printer reads empty.